The fuzz target for form filling still follows the old layout. Its comment says the fill worker is a sanitizer build of pdfform-convert. It also parses the XFDF file itself and hands only the parsed fields to the isolated fill. The fill code is now its own part of the project, and the worker takes the XFDF file itself and reads it. The target should fill forms the same way pdfform-view and pdfform-convert --pdf now do, so that the fuzzer keeps testing the path users actually run. A crash in our own code should still count as a finding.

Right now the target splits the input in two. The first two bytes give the XFDF length, read low byte first and clamped to what is left. It parses that slice into an XfdfData and returns early when parsing throws ViewError. It then calls FillFormIsolated with the form path, xfdf.fields and the copy path. If the call throws a ViewError of kind fillFailed and the worker's standard error reads as a failure in our code, the target prints the report and fails Require. The includes and error types still come from the view directory, and those headers and types now live under fill, as FillError and FillErrorKind. So the target has to follow the move or it will not build.

FillFormIsolated now takes one bundle: the form path, the XFDF bytes, a name for the XFDF file, and the copy path. The worker does the XFDF parsing itself. I keep the slice as a string_view and pass a std::string copy of it, named "fuzz.xfdf", which is the same name the in-process parse uses. I still call ParseXfdf in the fuzzer, but only as a gate. Inputs that are not valid XFDF return 0 before any worker is started. That keeps each run cheap and keeps the fuzzer aimed at filling, not at a parser it can test more directly. The parsed result is no longer needed, so I drop the XfdfData variable.

There is one edge case. The worker now parses the same bytes a second time. If its parse ever disagreed with the in-process one, the result would probably surface as a FillError. The kind would likely not be fillFailed, and that path returns quietly. That seems acceptable, but it is worth a look at how the worker reports a parse failure.

The header comment needs updating too: the worker is now pdfform-fill built with the sanitizers, and the isolated fill header sits under fill. As a check, the target should build and run with PDFFORM_FILL_WORKER pointing at a sanitizer build of pdfform-fill. An input that makes our own code crash should still end in the Require failure, and a crash inside a PDF library should still be contained and not reported.